nongauss prints a meaningless estimate for data it cannot judge. A non-finite value in the series, too few increments for the scale, or increments that centring turns into exact zeros all produce a "nan" mu3 with lambda 0 and exit status 0, as if they were results. A series that is too short ends in an unrelated "allocation failure" message. With median centring of an odd number of distinct values, the median's own zero spoils an estimate that the other increments could give. Each of these cases should instead end in the fatal report, with a message that names the cause.

Today the worked-estimate table in this test file accepts "-?nan" with lambda "0.000000" and an ordinary result line for three kinds of input. The first is "1 2 3 4 5" at scale 5, where N equals n and leaves one increment, which is zero. The second is "1 2 3 4" at scale 5, where there are no increments at all, with or without -c. The third is kEleven with -c, where the median centring zeroes an increment and ln|0| poisons the sum. A fourth case, N <= n - 2, has its own test expecting "allocation failure in vector()" right after the scale line. None of these is an estimate, and the allocation message comes from a vector of non-positive length, not from any rule about the data.

I want one rule per cause, and each rule ends in the fatal report at a fixed point in standard error, with status 1 and nothing on standard output. A value that is not finite is caught right after the reader's "Input file" line, as "value i of the series is not finite", and i counts from 1. Too few increments is caught right after the scale line with "The data length is not enough!". That covers N = n - 1 and N <= n - 2, so the old dedicated test folds into the new table. Zero increments are caught where the mu3 line would be, after the detrending line. The message there gives the count and the total: "k of K centred increments are 0 (or below 1e-12 of the largest): ln|0| is undefined".

For median centring of an odd count, the middle increment is the centre itself, and I leave it out rather than calling it a zero. Keeping it would make every odd median run fail, which punishes the method and not the data. So "3 1 4 10 5 9 2 6 8 7 0" with -c now gives an estimate from the other 10, and I work out mu3 = 1.996086 by hand to pin it. If leaving it out leaves nothing, as with "1 2 3 4 5" at scale 5 with -c, that is too few increments, and the message comes after "WITHOUT detrending". kEleven with -c has two equal middle values. One is left out and the other is a genuine zero, so the count reads "1 of 10".

The zero test needs a tolerance rather than an exact comparison. In "0 0.3 0.30000000000000004 1 2" the two middle values differ in the last place, so one increment after centring is about 1e-17 of the largest. The threshold of 1e-12 of the largest treats that as 0, and the expected message is "1 of 4". A constant series with order-1 detrending gives "4 of 4", which covers the detrended path as well.

The other tests have to agree. In the limits test, infinities, NaNs, constants and values below the subnormals become fatal cases. Sums that overflow still yield NaN increments that no zero rule can judge, so those keep their "-?nan" report, and "1e308 1e308 1e308" now sits with them. The scan tool needs a zero_increments status with lambda "NA" and exit status 1. The density panel needs to report that status with no bins. The gap-segment comparison needs a reference that centres and estimates together, since leaving out the median is now part of the estimate.

The new fatal test should compare all of standard error exactly, not just search for the message. That pins where each rule fires and the order of the lines before it. Each case also checks status 1 and empty output.